While the view is open, typing at the terminal falls back to plain line-by-line reading of standard input. The line editor's editing, history and Escape handling are lost, and the prompt is just printed to standard output. When the session runs on a real terminal, the terminal should keep its full line editor beside the page. Answers and queries from the page must still reach the command thread promptly. Piped standard input should keep working as it does now.

Today startView releases the command line's source and checks whether it is a TerminalSource or a StreamSource. In both cases it drops the source and calls readStdinInto(hub, terminal), which reads standard input on a thread of its own. The only thing a terminal still gets is a bool passed to ViewSource and readStdinInto, which makes next() write the prompt line to std::cout and the reader post End at Ctrl-D. So the terminal's line editor is thrown away. The editor can't simply run on that reader thread, because the command thread is the one that has to service the hub's items and queued calls.

My plan is to keep the TerminalSource itself and hand its ownership to ViewSource. Then the command thread waits at the terminal's keys through Hub::take's new wait callback. The hub needs a waker that the terminal provides, so that posts and calls interrupt the editor's read. I install it with setWaker right when the terminal is taken, before anything can post. The StreamSource branch keeps the reader thread, now without the bool. Scripts still go first. A hang-up has to make the page the only source of answers. A test should check that a page answer posted while the person is typing is taken without losing the partly typed line, and that piped input still works.